Service workers' CacheStorage is something the tool cannot read today. Chromium keeps what service workers put in their named caches (offline pages, app shells, fetched resources) in a CacheStorage folder. Under it there is one folder per origin, and that folder holds an index.txt plus one simple-format cache per named cache. Pointing `--cache` at that folder, or at a profile above it, does not list these entries as a cache of their own, and nothing tells one named cache's entries from another's. I want such a folder recognised and listed, under the format name "chromium-cachestorage", with each entry tagged by its cache's name.

DetectCacheFormat checks for index.dat first, then WebKit's versioned record folders, then the simple cache, blockfile and Firefox layouts. A CacheStorage origin folder holds named caches that are each laid out in the simple format one folder down. I need CacheStorage recognised before the simple-cache check, so that the origin folder, or the CacheStorage folder above it, is taken as one cache. Otherwise the named caches would probably be treated as separate plain simple caches and would lose their names. I will put the check for either folder level right after index.dat. The reading itself belongs in a new reader, ScanChromiumCacheStorage, that walks the named caches. The cache's name goes into the record's partition field, the same field WebKit uses for a partition kept apart from the key.

Several places have to follow along. A new ChromiumCacheStorage value is needed in both CacheFolderFormat and BrowserCacheFormat. CacheFormatName, ScanBrowserCache, BrowserCacheName and the EntryOrigin format string each need a case for it. EntryOrigin must take the partition straight from the entry instead of parsing it from a Chromium key. Bodies written through CacheStorage already have their Content-Encoding undone, so they are marked decoded and passed through, as WebKit's are. The CLI usage text and the header's layout table need a mention too.

There is also a separate problem in profile searches. Chromium's ScriptCache holds service workers' scripts keyed by resource ids, and it is kept in one of the same cache formats but holds no page. It belongs on kCachesWithoutPages so a profile search skips it rather than listing those scripts as pages.

Tests should pin down four things. Detection must pick CacheStorage over the simple cache at both folder levels. Each entry's partition must carry its cache's name. The format's name must come out as "chromium-cachestorage". A folder named ScriptCache must not be found as a cache.